Matching a file name against a wildcard pattern that contains many stars takes far too long. A damaged job's pattern kept a run going for hours. Matching should stay quick no matter how many stars the pattern has, and the results must not change.

MatchWildcard probably handles each star by trying every split of the remaining name and recursing, and on a mismatch it falls back through every earlier star. A pattern built from forty "*a" pieces and ending in "*b", matched against a 250-character name of only 'a', has no match. The search still explores a huge number of splits before it gives up, and that explains the hours-long run. A memo table over (pattern index, name index) would bound the work, but it costs memory and more code. The usual greedy matcher is simpler. It remembers only the most recent star and where in the name that star started matching, and on a mismatch it moves that one point forward. Earlier stars never need revisiting, so one pass over the name decides the result, as the comment in the test says.

The edge cases are the trailing star, a pattern of stars only, and the rule that matching applies to the file-name part after the last slash. The existing table test covers that rule, so I keep it as it is. The new test pins both outcomes on the pathological input: the forty-star pattern plus "*b" must not match the long run of 'a', and the same stars plus a final "*" must match it. Any slowdown that returns would show up as a hung test.